The scan engine no longer hands back ready-made failure and stop-reason strings. It now reports structured problems, and their wording depends on the chosen language. The scan timing tool still reads the old strings, so it no longer fits the engine. It should still say on stderr why a scan failed or stopped early. That message should use the same fixed, neutral wording that scripts already get from the checker.

Right now, after each timed run, `Scan` prints `outcome.Failure` when there is no result. It also treats a non-empty `Result->StopReason` as an early stop and prints that string with `StoppedAtLine`. Those strings are gone. The outcome now carries `Problem`, the result carries `Stop`, and the text comes from `report::ProblemText` given a `report::TextLookup` for a language. The checker's `FailureOf` and its JSON already render these in `ui_text::Language::Neutral`, so this tool should do the same. Messages then read alike whatever the user's language is. I'll keep the existing "the scan failed" and "path:line: the scan stopped" framing.

`Scan` loops over up to `kMostRepeats` runs, so I don't want to rebuild the table on each failure path. I'll put a function-local static lookup behind a small `Neutral()` accessor. It is built once on first use, and no cost is added to runs that succeed. For spotting an early stop I'll test `StoppedAtLine != 0`, which matches how the checker's `VerdictOf` decides a file failed. The JSON side tests `Stop.Status` instead, and the two should agree, but that is worth a glance. The tool also needs `report/problem_text.h`, and its build target probably has to link whatever library provides the report code. A test should pin down two cases. An unreadable path should give a failure line with the neutral text. A file that stops early should give the path, the line and the neutral reason, and the run should return false in both cases.